When a draw reveals a batch of more than six winners, every line is squeezed into the same short band that the small reveal uses. The names come out small, big batches fall back to stepping through their rows, and the columns sit so close that names run into each other. Large batches should get the full stage area below the title, taking the place of the winners list and the prize picture, as the end-of-draw summary already does. The hint should move below it. Both should come back when the next round starts, so big batches stay readable from across the room.

Today `LayoutReveal` sizes everything against `kRevealRect`, a panel 944 wide and 202 high. For a batch of lines in `MLuckNow` it tries line heights from `kRevealLine` down to `kRevealMin` and one to six columns. It takes the first pair where the rows fit the inner height and the widest line plus `0.3 * l` fits the column width. If nothing fits, the batch crawls at `kRevealCrawl`. With only about 194 pixels of inner height, a batch of a few dozen names is driven to small sizes or into stepping. Meanwhile the winners list `PUser2` and the prize picture `IMGet` keep most of the screen. The summary already solves the same problem by taking the band and the list's place, so the layout can clearly be reshaped on the fly.

I want a second panel rectangle, `kLargeRevealRect`, at the same left, top and width as `kRevealRect` but 470 high. `LayoutReveal` picks it whenever `MLuckNow` has lines. It pushes it into the design through `m_design.SetDesignRect(PLuckNow, …)`, and only when it differs, so repeated layouts don't keep resetting geometry. It then measures everything against that chosen `panel` rather than `kRevealRect`: inner height, width, the vertical centring for both the crawl and the still case, and the cap on the text height. The card path, a batch of six or fewer, leaves `MLuckNow` empty and so keeps the normal band. I'd rather switch the panel than raise the minimum size or add columns. Only more height gives the same names a bigger line.

Spacing is the other half. A gap of `0.3 * l` between columns lets adjacent names nearly touch at large sizes. I'll widen it to `0.6 * l` in both the fitting loop and the crawl's column count, so the two stay consistent. This costs some columns on wide names, but the taller panel more than pays for it.

The surrounding widgets must make way. In `ShowBatch`, when `MLuckNow` has lines, `PUser2` and `IMGet` are hidden instead of showing and starting the list scroll; otherwise the old branch runs unchanged. The hint `HintList` moves to `kHintBelowSummary` while a large batch is up and returns to `kHintRect` otherwise. When `PSummary` is visible I leave the hint alone, because the summary owns that placement. In `ShowStart` the next round must undo all this. If `MLuckNow` still holds lines, I clear them with `SetLines({})` and rerun `LayoutReveal`, which puts the panel and hint back. I show `PUser2` again only if the engine shows the winners list and it has lines. I show `IMGet` again only when `m_prizePicture` is not null, so a prize without a picture doesn't get an empty frame.

Edge cases: a crawling batch now steps through whole rows of the larger `inner / line`. A batch that ends the draw leads into the summary, which takes the same area anyway. The `LineCount() > 0` guard in `ShowStart` keeps a round after a card batch from touching the list or picture at all. The header comment on `MLuckNow` probably wants updating to say what each line holds.

A test should check several things. With more than six winners, `PLuckNow`'s design rect is the large one, `PUser2` and `IMGet` are hidden, and the hint sits below. For the same names the chosen line height is at least what the small band gave. After `ShowStart` the band, hint, list and picture are back as before, with the picture still hidden when there is none. A card-sized batch should leave the layout untouched.